Test suite names across the project do not line up with the component under test, which makes filtering and reading results awkward. In this file the joined-writer tests run under the suite name RtfJoinedWriter, while they belong with the other RtfWriter tests. Rename the suites so that each one starts with the name of the component it exercises, and keep every test's behaviour exactly as it is.

Three tests here sit under the suite RtfJoinedWriter. They cover the one header that spans the fonts, colours and lists of every document, the dropping of a document's own page header and footer, and the long list table handed out in pieces. With the suite name RtfJoinedWriter, a filter on the writer's prefix such as RtfWriter* misses them, and in a results listing they sort away from the writer's other tests. The same mismatch runs through the project's other suites: LockAfterMinutesTest, SplashTest, UserDictionaryTest and QueuedFileWriter each become prefixed with their component. So the pattern is component first, then the aspect, and here that gives RtfWriterJoined.

I considered folding these tests into an existing RtfWriter suite, but that could make test names clash and would change more than a rename. Only the first argument of each TEST changes. The test bodies, the comments and the joined helper stay as they are. Any CI filter or script that names RtfJoinedWriter probably needs updating, and I still need to check for one. No new test is needed. The only check is that all three still run and pass under the new suite name.